Tools that inspect a plug-in on POSIX cannot look up a symbol the plug-in defines but does not export. GetProcAddress only sees exported names, and there is no counterpart to DbgHelp's SymFromName. We want the address of any defined symbol in a loaded module, exported or hidden, and null when the module is not loaded, has been stripped, or lacks the name.

Today this file maps module handles to loaded link_maps and answers GetModuleFileNameA, but it has no way to reach non-exported symbols. The dynamic symbol table only carries exports, so dlsym cannot help. The full symbol table lives in the ELF file on disk. My plan is to add ModuleSymbolAddress here. It gets the module's path through GetModuleFileNameA into a 4096-byte buffer and fails if the length is 0 or fills the buffer. It asks the module-file helper for the symbol's link-time address (its st_value) and adds the link_map's l_addr, found through FindLoadedModule. An unknown handle, an unreadable file or a missing name all give a zero offset or a null map, so the result is null.

Tests should check that exported names match GetProcAddress and that hidden ones resolve inside the module. They should also cover these cases returning null: a name prefix, an empty or null name, a bogus handle, and a failed Open or a short ReadAt.